The code base mixes two brace styles: some functions open their brace on its own line and others on the signature line, and trailing comments drift out of column. We want one consistent formatting style across the serial driver, the port wrapper and the test doubles, with no change in behaviour, so that diffs stay clean and the style is easy to keep.

In the scripted serial test driver, the overrides open, clear, write, read and waitForByte put their opening brace on its own line. The one-line overrides close, isOpen and setLineSettings already keep it on the signature line. The trailing comment on the `written` member also sits one column left of the one on `modemLines`. The same split shows up in the Qt serial driver, in TComPort, and in the test prompts double, so this is a project-wide formatting pass rather than a local fix. I attach the brace to the signature. In the out-of-class definitions of the other files, short one-liners are expanded into full bodies. Inline one-liners in class bodies stay as they are. Comments are aligned to one column.

Nothing here may change behaviour. The fake still clears pending_ on open and on input clears, chops a trailing CR from written data, records the line in `written`, and queues the respond callback's answer until waitForByte. I check that no statement moves or changes while rewrapping. The existing tests should pass untouched, and there is no new behaviour to pin down. Whether a formatter config enforces this style still needs a look.